The global change window, which changes a phone number or an email address everywhere at once, behaves differently from the program's other windows. Escape does nothing in it, so a keyboard user has to reach the close box to leave. Its two buttons are both read aloud as just "OK", so a screen-reader user cannot tell which one changes the number and which the address. Its placement also works out the frame on its own terms. Escape should close it as it does elsewhere, each OK button should be read by what it changes, and it should centre like the others.

Today GlobalForm overrides keyPressEvent and swallows Escape on purpose, with a comment saying only the close box closes the window. That choice no longer fits. CallsForm and RecentlyDeletedForm now close on Escape through a shared closeOnEscape helper, and RecentlyDeleted's test checks that Escape closes it with focus in the list. I drop the override and its declaration in the header, and call closeOnEscape(this) in the constructor. I prefer the helper over flipping the override to call close(). The form installs event filters on its entry fields and on okE_, so a key handled in one window-level handler might not reach it from every focused child. The helper probably covers that, but I still need to confirm it works from inside an EntryField and the OKE button.

The two buttons are both labelled "OK", one in the numbers group and one in the addresses group. Each already has an accessible description, but a screen reader mostly announces the name, so both sound the same. I give each a distinct accessible name, "OK, change the number" and "OK, change the address". I wrap these in QCoreApplication::translate under the "GlobalForm" context, which is why that header is needed. The visible text stays "OK", so sighted layout is untouched.

The centring code adds session_.captionHeight converted from twips to the height, then centres on Twips::screenSize. SettingsForm is moving to windowframe::centreOnScreen, so I use the same call here and drop the manual caption arithmetic. That also stops this form from depending on session_ for placement. One thing to check is that the frame is known at that point in the constructor, before the window is shown. A test should show the form, press Escape with focus in an entry field and on OKE, and expect the window hidden. An accessibility walk should list two push buttons with the new names.